The vekctl command test has grown untidy. It mixes QStringLiteral, QLatin1String and plain literals, and it keeps a separate result struct plus a one-use line-waiting helper. It also includes headers it could get elsewhere. When a run fails, the test reports a wrong error text without ever showing the exit code. I want the file brought into line with the shorter style the neighbouring tests are moving to. Every test must check exactly what it checks today, and a failed run should show the exit code and the error text together.

Right now runVekctl returns a small Result struct holding code, out and err. Run already carries fields with those exact names, because each table row states the expected code, out and err. That makes two types for one idea. If runVekctl returns a Run, filling only those three fields with designated initializers, the actual and expected values share a type and Result can go. args is the one Run field without an initializer. I will give it an empty brace initializer so it matches the other fields, and so the designated-initializer return (which leaves args out) raises no missing-initializer warning.

waitForLines is used in a single place: the `during` lambda in commands(), which waits for the first printed line before it changes the target or sends a signal. I will put that loop inline as a for statement. It keeps the 20000 ms QDeadlineTimer, the peek(1 << 20) newline count, the wait of two lines with --csv and one without, and the 100 ms waitForReadyRead step. Each pass it verifies that the deadline has not expired and the process is still running. That matches the old early return of false on either condition, which the caller then turned into a QVERIFY failure. QVERIFY returns from the void lambda just as it did when it wrapped the helper. A comment will say why the count differs with --csv, since the helper's name no longer explains it.

For string literals I will add `using namespace Qt::StringLiterals` and write u"..."_s throughout. This covers the contains() and replace() arguments, the section() separator, the QRegularExpression patterns, and the format strings passed to arg(). The texts stay character for character the same. Only the spelling of the literals changes, so every table row and every comparison is unchanged. lockFileOf becomes a one-liner, and the expand lambda in commands() is shortened the same way.

Today the code and the error text are compared in two QCOMPAREs, err first. When a run fails with the wrong message, the test stops there and the exit code is never reported, even though it is often the quicker clue. I will compare one string made of the code, a space and the error text against the same string built from the row, with DEV and DIR expanded. A mismatch in either part then prints both. The check is exactly as strict as before.

The QProcess, QRegularExpression and QTemporaryDir includes can go. The file still uses all three, so they probably reach it through one of the project headers it already includes. That needs a look before I drop them, so the build does not come to rely on a chance include. In the same spirit, another test takes its own QRegularExpression include for its rewritten `twice` helper. It also calls PtyTarget::start without an error-string argument, and a dialog test stops including comport.h. I will check that those match the current headers.

No test gains or loses coverage from this. What has to hold is that every row of commands_data and refusals passes as before. That includes the watch rows that depend on the inline wait, the signal rows above 128 that re-read 02A and expect "02A 11", and the staleLockKept message built with arg(lock).arg(pid). The merged code-and-error comparison should still fail whenever either part is wrong.